Applying new options to a program that already carries its debug table is slow. The table gets inflated and then deflated again even though it is unchanged, and deflating is most of the work. Options re-applied by a deployer should keep the stored table bytes as they are and finish quickly. The resulting block must stay identical to what a fresh build produces.

Today ReadModuleData inflates the debug table into ModuleDataBlock::DebugTable. The re-apply path in main then hands that inflated text to BuildModuleDataBlock, which runs CompressBuffer on it again. That re-deflate is wasted work, because the table has not changed. I want ReadModuleData to also keep the stored slice, body.substr(pos), in a new field. I only fill that field when withDebugTable is set and the inflate succeeded, so a damaged block still yields nullopt. A packed variant of the builder then takes those bytes as they are. BuildModuleDataBlock becomes a thin wrapper that compresses and delegates, so there is a single layout. Main keeps the DebugTable::Parse check, which validates the table before its packed bytes are reused.

Compression also drops from level 9 to zlib's default, since level 9 was far slower for little gain. That is why the test should pin down equality: building packed from the stored bytes must equal BuildModuleDataBlock from the serialized table with the same options and value. This holds only while CompressBuffer is deterministic at one level. Blocks written earlier at level 9 would keep their old bytes, which still inflate fine.